After a camera is told to stop acquiring, the fps readout can still show a non-zero rate. A rate report that was already on its way arrives after the stop and overwrites the zero. The display should read zero until that camera starts acquiring again or live view restarts.

Today onUpdateCamFps ignores camIdx. It zeroes the fps only when m_bLive is false, so stale reports are caught only for a full live stop. When SignalAcquisitionStart fires with false, the handler calls showNoFrames once. A report the capture thread has already queued can then land and put a real-looking rate back on txt_fps. To stop that, the handler has to remember which camera was stopped. I'll keep a QSet<int> of stopped camera positions. The acquisition command comes from the current camera's panel, so the handler inserts m_nCurCamIndex on stop and removes it on start. onUpdateCamFps then forces fps to 0.0 when camIdx is in the set.

A single flag would not do, because another camera's reports must keep their real rate. startLive clears the set, since opening a stream starts acquisition again.

Tests should check three things:
- a report that arrives after a stop for that index shows 0.00;
- a report for a different index is unaffected;
- after AcquisitionStart or a fresh startLive, real rates come back.

Whether camIdx in the rate signal really uses the same numbering as m_nCurCamIndex still needs checking.